Pelmora's message dialogs pick their owning window implicitly. The "still running" notice can end up tied to a main window that is being hidden or minimised, so it would go with that window. The quit confirmation, though, should stay attached to and above the main window. Each caller should decide which window its dialog belongs to, or none.

Right now GtkBackend::show_message always looks up the "main" window. If that window is visible, it uses it as the transient parent, and it passes GTK_DIALOG_DESTROY_WITH_PARENT. The notice in show_close_notice_once is shown right as the main window is hidden, or minimised when there is no tray host. Whether it gets a parent then depends on timing and visibility, and a minimised parent would carry the dialog away with it. The confirmation in confirm_quit really does belong to "main". The backend can't tell these two cases apart, so I'd rather have MessageDialog carry an optional parent label. The backend then looks that label up and nothing else.

The notice passes std::nullopt explicitly, with a comment, and the quit prompt passes "main". Dropping the visibility check means the caller alone decides. The exit tests should pin down that both notices (tray and no-tray) have no parent and that the quit question's parent is "main".